The browser test that checks dates and totals are shown whole only compares the column's size hint with its width. That can pass while a value is still clipped. The test should check that every value in that column actually fits, text plus the cell margins, and name the offending value when one does not.

Right now datesAndTotalsShowWhole finds the column for the field and asserts that sizeHintForColumn is at most columnWidth. The size hint is the view's own estimate. It may not match what a cell really needs for its text. It also says nothing about which row would be cut off. What users care about is whether the displayed string fits, so I want to measure that directly.

I'll loop over every row of the list's model and read each cell's display text. I measure it with the list's fontMetrics().horizontalAdvance. Then I add the style's horizontal margin on both sides, taken as PM_FocusFrameHMargin plus one, doubled, and asserted against columnWidth. The plus one is my approximation of the text margin the item delegate uses. QVERIFY2 with the text as the message shows which value overflowed. This needs QStyle included. If the model is empty the loop checks nothing, so the test data probably needs to supply rows.